The visual library can free a visual while the engine still refers to it. This happens when a graph event for it waits in the queue, when a deck is playing it, or when the graph outlives the library at exit. That is a use-after-free. Purging and teardown should leave such visuals alone until the engine lets them go.

Right now VisualLibrary::Purge marks every item whose visual is not kVisualLive, then uses the keep callback to spare the ones in use. The VisualLibraryItem destructor always deletes visual_. Neither step knows about references on the engine side. Queued graph events and source elements keep raw VisualSource pointers, and a purge on the window thread can free a visual underneath them. I am adding an atomic hold count to VisualSource, maintained through a VisualHold handle. Each holder releases its own hold, so the library does not need to track where the references live.

In Purge, a held visual stays unmarked, so a later purge collects it once it is released. The destructor needs its own case. At exit the graph and its pending events can outlive the library, and they will still call Release. So a held visual has to be left allocated and traced rather than deleted. That leak is deliberate.

This only holds up if holds are taken on the window thread, or on the engine thread while another hold already exists. Otherwise a count of 0 seen by Purge could rise again at once. The event and source holders that take holds still need checking against that rule.

Tests should check three things. A held non-live visual survives Purge and goes on the next purge after release. A live visual is still never marked. Destroying an item with a held visual does not free it.